When an array of tables is emptied (clear, pop, del, remove, slice deletion, or `*= 0`), it gets written back as a key/value line. Any comment or blank lines that sat above the first `[[...]]` header should stay above that line instead of being lost or misplaced.

In the serializer, when a table's lines are emitted, an emptied array of tables comes through `next_line` as the `empty_array_` sentinel. It is written by `line_key_path` with the header-bracket spacing flag, then `=` and the value. Whatever sits in the key's `leaf_decor.prefix` has no dedicated output step here. The Python-side editors will now gather the free comments from the first member's prefix before removal. When the array becomes empty, they will store that text on the key's prefix through `array_of_tables_emptied`. So the writer has to print that prefix itself, before the key path.

I only emit it for the empty-array case, and only when the prefix is present and contains a line feed. A prefix with no newline is probably just inline spacing that `line_key_path` already handles, and printing it twice would corrupt the line. I print it with `part(above, "")`, so there is no fallback text. Tests should check that a comment above `[[a]]` survives `clear()` and `pop()` and lands directly above `a = []`. They should also check that an array emptied with no preceding comment keeps its output unchanged.